The code in the page renderer, and in the layout reader and layout header around it, does not match the project's formatting style. Includes are out of alphabetical order. Several expressions run past the line-length limit. Ternaries and wrapped boolean conditions are indented by hand, in ways the formatter would undo. Running the formatter on these files therefore gives whitespace churn that hides the real edits in later reviews. Bring these files into line with the configured formatter output without changing any behaviour, so that later changes to the renderer and layout code only show what matters.

The renderer's logic is sound, but its layout is not what the formatter produces. QPainter is included before QPaintDevice, and the sorted order puts QPaintDevice first. The toDevice lambda builds its QRectF on one long line. The Box pen ternary has its branches wrapped by hand. The Line case's setPen call and the baseline computation in the Text case both run past the column limit. The layout reader and header have the same kinds of problems: a hand-aligned key set, a pair table packed two to a row, a BandKind enum wrapped by hand over two lines, a ternary for obj.font, and a wrapped inGroupFooter condition with the && at the start of the line.

I am fixing this by applying the formatter's output exactly, not by adjusting lines one at a time. Partial hand edits would still differ from what the tool produces, and the next person to run it would reintroduce the churn. That means I accept the formatter's choices even where they look a little odd. Examples are ternary branches aligned under the condition's start, the && moved to the end of the line, each enumerator on its own line, and the trailing comments on LayoutObject aligned together. Every edit must be whitespace or include order only. The one possible behaviour change is the include swap, and two Qt headers have no order dependency, so moving QPaintDevice ahead of QPainter is harmless.

No new test is needed. The existing rendering and layout-reading tests should pass unchanged, since tokens, expressions and evaluation order all stay the same. The useful check is that running the formatter on these files afterwards produces no changes. I should also check whether other files in the project need the same pass, since unformatted neighbours would bring the same noise back.